The benchmark report times every bead press only with Read Aloud off, so it says nothing about whether a press stays quick while the speech engine is still reading the previous press's texts. Speech now reaches the engine through a module that is loaded only when first wanted. The report should also show the slowest typical press with Read Aloud on, held to the same under-4 ms target as ordinary presses. Where no speech engine works, the report should say so instead of printing a figure or a verdict. The JSON results should carry the per-press figures and the pass/fail target.

The report tool reads each session's JSON result. It collects the per-press timings of every session into eachPress, one list of samples per press position, and takes the median of each position. The largest of those medians is the "slowest typical press", checked against kPressTargetMs. The result then goes into the table, the JSON results and the targetsMet object. The session side is changing to write a new array, readAloudPressMs, next to the existing figures. It holds 74 timed presses made with Read Aloud switched on, while the speech engine is probably still reading the last press. When no engine speaks, or speech fails along the way and switches Read Aloud off, the array is empty. The report currently ignores this array.

I want to treat the spoken presses the same way as the ordinary ones, so the two figures can be compared directly. I'll collect them per press position into eachSpokenPress across sessions and take each position's median with the existing stats() helper. I'll take the maximum of those medians with max_element, as for the ordinary presses, and keep the press number it came from. The alternative would be pooling all samples and taking a max or percentile. That would break the symmetry with the ordinary press row and let one stray sample decide the verdict. Sessions may return arrays of different lengths, or none at all, so I'll grow eachSpokenPress as needed instead of assuming 74 or 75 entries.

The empty case needs care. If no session produced spoken presses, spokenMedians is empty, max_element returns end(), and I'll set slowestSpokenMs to -1 as a sentinel. spokenMet then needs slowestSpokenMs >= 0 as well as being under the target, so a missing engine never counts as a pass. In the table, the sentinel shows as "no speech engine" with no verdict, rather than a false FAIL. In targetsMet, pressWithReadAloud simply becomes false. That seems the right reading for a machine consumer: the target was not shown to be met. Sessions that skip speech while others speak just add fewer samples; positions with samples still get medians.

The press number is the iterator offset plus one. That is only meaningful when the array is non-empty, and the table uses it only in that branch. The new table row sits right after the ordinary press rows, with the same "< 4 ms" target text and the same verdict() helper. For JSON, I'll write the full list of per-position medians as readAloudPressMedianMs, so anyone digging deeper can see the whole curve, not just the worst point.

Nothing else in the report's computations needs to change. allExitedAt75 and the ordinary press statistics are untouched, because spoken presses are kept in their own containers. The session restores Read Aloud to off after timing, so the ordinary recitation timing in later sessions is not coloured by speech. It is worth checking that the session code keeps that order.

A test should feed the report sessions with and without readAloudPressMs. It should check that an absent or empty array gives "no speech engine", no verdict, and pressWithReadAloud false. With uneven arrays across sessions, the medians should be taken per position over whichever sessions reached that press. The reported press number should match the position of the largest median. A median exactly at the target should fail, since the comparison is strictly less than.